Programs under the preload library get their eventfd and timerfd descriptors straight from the kernel, while their sockets may be managed by the library. That split is awkward for event loops that mix the two kinds. We want eventfd (both eventfd and eventfd2) and timerfd descriptors to be emulated alongside the managed sockets. close, dup, eventfd_read and eventfd_write must treat them correctly. Socket calls made on them must fail the way they do on a real eventfd. A process that forks must keep working, with descriptors the child can still use.

Today the call list sends eventfd and timerfd_create through the KERN shape, and timerfd_settime through LATEK, so each one simply reaches the C library. eventfd2 is hand-written but ends in call_real(real_eventfd). close is a SOCK row, which claims a socket slot and otherwise goes to the kernel. dup is a PASS row. eventfd_read and eventfd_write call real_read and real_write directly. So nothing the library owns can be an eventfd or a timer.

To emulate them, close, dup, eventfd, timerfd_create and timerfd_settime all need logic the generated shapes cannot express. close has to release an emulated record as well as a managed socket. dup of an emulated eventfd has to share that record rather than copy a kernel descriptor. Creating and arming a timer has to build state of our own. I considered adding another shape to the macro list, but each of these calls differs from the others. So I am turning them into OWN rows and writing them by hand. Since that code will not all sit in entry_points.cpp, the OWN comment should mention the modules beside it.

For the SOCK rows, I want socket calls like shutdown or send on an emulated eventfd to behave as on a real one. The simplest route is to narrow the claim to sockets (claim_socket_slot). The emulated eventfd or timerfd is backed by a kernel object, so the call falls through to it, and the kernel refuses socket calls on it by itself. The header comment needs to say so. The same rename applies in the SOCKK shape and in accept. eventfd2 should go to vyx_eventfd like eventfd. eventfd_read and eventfd_write should go through our own read and write entry points. That way an emulated eventfd, a card socket and a plain kernel descriptor each handle the eight bytes as their own read or write would.

fork is the sharp edge. Emulated state living in this process is not shared with a child. So after a successful fork (pid >= 0), I hand everything back to the kernel through hand_all_to_kernel. This runs in both parent and child, which costs the parent its emulation but keeps the two views consistent. timerfd_gettime stays a LATEK row going to the C library. Whether that reports the right values for an emulated timer still needs a look.

Tests should pin down several things. An eventfd_write followed by eventfd_read on a descriptor from eventfd and one from eventfd2 should round-trip. After a dup, closing one copy should leave the other working. shutdown or send on an emulated eventfd should fail as on the kernel. A timerfd armed with timerfd_settime should become readable. After fork, both processes should still be able to read and write their eventfds.